The ChannelTable interface mixes naming styles. Accessors like isEmptyRow, setChannelRx and setChannelTx use lower camelCase, but RefreshData, RefreshRow, SaveData, SaveRow and ProgrammedChannels start with a capital. The same clash shows up in the Document and AppState members that callers use alongside them. Member functions should follow one lower-camelCase convention, so the classes read consistently and new code stops guessing which case a method uses. Behaviour must stay exactly the same.

ChannelTable already names most of its members in lower camelCase: text, isEmptyRow, setChannelRx, setChannelTx, and the private decodeRow and encodeRow. The refresh, save and count operations are the exception. RefreshData and RefreshRow decode records into rows through decodeRow. SaveData and SaveRow encode through encodeRow. ProgrammedChannels counts the non-empty rows among memory channels. I will rename these to refreshData, refreshRow, saveData, saveRow and programmedChannels. I will also fix the class comment, which names the old spellings.

The same mismatch exists on the document side, so I'll treat it the same way there. Document's BuildDefaultImage, ApplyModelCode, AdoptImage, AdoptRead, LoadDemoChannels, CommitImage and RefreshAll get lower camelCase names. So do the AppState methods they forward to, and AppState's ApplyBandLimits. I will not touch the free functions in the vm namespace, such as AdoptRead and LoadDemoChannels, or helpers like StoreEmptyRow. They appear to follow a capitalised convention for free functions, and changing them would widen the churn for no gain. This is a pure rename with no change in behaviour, so every caller has to follow: Document's loadChannels, storeChannels, storeRow, announceChangedRows and moveInHistory, plus the CSV and config-diff tests. Any UI or QML code that calls the renamed Document methods also still needs a look. No new tests are needed; the existing ones should build and pass unchanged apart from the call names.